The application state types, such as OstrelApp, Section, RecipientStatus, the thread spawner and the product engine factory, now live in their own app namespace instead of directly in gui. The email screen test still names them unqualified, so it no longer compiles. It needs to refer to the new names so the suite builds and runs again.

The email screen fixture sets the section to Section::Email before drawing. It stores the application as a std::unique_ptr<OstrelApp> and marks recipients with RecipientStatus::Sent and RecipientStatus::Failed. Those names used to resolve because they sat in the enclosing gui namespace. After the move into a nested app namespace they don't resolve, and the test breaks. The other tests and screenshot states have the same problem, and they are being updated to gui::app:: or app:: the same way.

I could add using-declarations at the top of the file so the bodies stay untouched. The sibling files mostly spell the namespace out, though, so I'll qualify each use as app::Section, app::OstrelApp and app::RecipientStatus. That matches them and makes it clear where each type lives. Nothing about behaviour changes. The chip count of 4 for five addresses, the "5 адрес." badge and the status indices stay as they are. The existing tests should pass unchanged once everything compiles. It is still worth a look at how this file reaches app:: from its enclosing namespace.